Several places retry an interrupted read or write by hand, each with its own loop, and the terminal shell's `writeOut` is one of them. That retry should behave the same everywhere and live in one place. The terminal shell also still relies on a chart-folder wrapper and a controller chart call that are being reshaped. It needs to build and behave as before: pressing g still brings up the chart.

Today `writeOut` loops until every byte reaches `outFd_`. When `write` fails with `EINTR` it loops again. When it fails with `EAGAIN` it polls for `POLLOUT` for up to 1000 ms. The same EINTR loop appears in other files in different shapes: do/while, continue, nested if. I'm wrapping just the `write` call in the shared `retryOnInterrupt` helper and dropping the local EINTR branch. The `n > 0` and `EAGAIN` branches stay as they are.

The `EAGAIN` branch checks `errno` after the call returns. So the helper must hand back the last result with that call's `errno` intact, and I should confirm it does. Otherwise the poll path would quietly stop working.

The free `tempFolder(env)` wrapper in the chart-dump code goes away, so `loadChart` asks `env_.tempFolder()` directly, the way the GTK shell does. The g key now goes to the controller's `openChart` instead of `showChart`. I need to check that the controller exposes that name and that it still ends up calling this shell's `showChart`.

I'm also including `DisplayWidth.hpp` and `TerminalSafe.hpp`. Whatever in this file depends on them still needs a look.

A test should pin down three things:
- `writeOut` still delivers every byte when a signal interrupts a write.
- It still waits and resumes on a non-blocking descriptor that reports `EAGAIN`.
- Pressing g still opens the chart.